The command-line tool parses each command's arguments by hand, one file at a time, so every command family repeats the same flag picking, number checks, usage strings and error catching. The results are uneven. Unknown options are rejected in some places and silently kept in others, and help and usage text is assembled separately for each family. I'd like the library commands (import, backup, restore) to describe their options, synopsis and a short summary once, in one place. Parsing, help, usage errors and failure reporting should then be handled the same way for every command.

Right now this file parses arguments by hand. import takes flags and options out of a QStringList with takeFlag and takeOption from CliOptions.h, and it demands exactly one of --words and --sentences. It checks that --group-size and a numeric --sheet are whole numbers with a local number helper, and it requires the leftover list to hold exactly one FILE. backup and restore check the argument count themselves. The file also exports three entry points: isLibraryCommand, libraryUsage, and runLibraryCommand. The last one answers --help by printing libraryUsage, and it catches UsageError (exit 2, usage appended), SpreadsheetError and DbError (exit 1). The anki, srs and other command files do the same things in slightly different ways. Anki even has its own noUnknownOptions, while this import never checks for stray --options, so an unknown option here probably just ends up counted as an extra argument.

The root problem is that nothing describes a command as data. So I'll have this file return a list of Command records from libraryCommands(). Each record holds a name, a multi-line synopsis, a one-line summary, its QCommandLineOption list, and a run callback that takes a parsed CommandLine. The dispatcher in CliCommands then gathers every family's list, matches commands by their first word, prints synopses, and does the catching in one place. I considered keeping takeFlag and takeOption and just moving the try/catch into the dispatcher. That would still leave every file hand-parsing and drifting apart. Declaring QCommandLineOption values lets one parser handle unknown options, help text and value-taking consistently.

Inside import, the words/sentences choice comes from kindOptions() and line.kind(), which probably carries the "exactly one" rule that used to live here. The FILE count check becomes line.expectArguments(1, ...) with the same message text. Number checks become line.number(name, default, minimum): group-size defaults to 15 with a minimum of 1, and the sheet fallback keeps a minimum of 1. My own number helper and the Usage alias can go. The rules that belong to import alone stay here: --unit must be non-blank, --korean and --meaning are required, and --pos is allowed only with words. I'll rename the function to importSheet to avoid a clash with the anki import that shares the name "import". The output text stays the same, but it now tests kind instead of the old words bool.

Errors need care. The local UserData and the unknown-group case used to throw DbError, which runLibraryCommand caught. With the catching moved out, these should throw CommandFailed so the central handler reports them with exit 1. SpreadsheetError stays as it is, and the dispatcher now includes Spreadsheet.h and DbError.h, probably to catch those centrally too. I still need to check that the central handler keeps exit 2 for usage errors and prints the right synopsis.

There is an edge case in --sheet. A name is tried first. Only when the name isn't found does it go through line.number, which throws a usage error if the text isn't a whole number of at least 1. An index past the last sheet still throws SpreadsheetError naming the file. Help text for the options now carries the column syntax through columnHelp on --korean, and the synopsis keeps its continuation lines, which the dispatcher indents.

Tests should pin down several things. import with both --words and --sentences, or with neither, is a usage error. A missing --unit, --korean or --meaning gives the stated message. --pos used with --sentences is rejected. --group-size 0 and a non-numeric unknown sheet name fail as usage errors. A sheet number one past the end fails with exit 1. An unknown group reports the group and unit. backup and restore with zero or two files fail. Unknown options now fail too. On success the outputs should be unchanged.